ClassHandle does several things inline: it splits a "class:command" head at its colons, looks up the class, checks that the class is in use, and dispatches. That makes the parsing rule hard to read, and hard to test apart from dispatch. The rule is that anything from a second colon on is dropped, so fs:open:x still calls open. Scripts may depend on that. The splitting should be pulled out so that it stands on its own and is clearly documented, with the behaviour kept exactly as it is.

Today ClassHandle takes pieces[0], finds the first colon, and returns false if there is none. Otherwise the class name is everything before that colon, and the command is everything after it, cut at any further colon. It then looks up the class, prints kClassNotExists or kClassNotUsed on failure, and writes the command back into pieces[0] before calling entry->caller. I want the splitting in a small helper in an anonymous namespace. It takes the head and returns an optional pair of class name and command, with nullopt when there is no colon. ClassHandle then just asks for the split, bails with false on nullopt, and uses the two fields.

An optional struct is better than two out-parameters or a std::pair. It keeps the "no colon" case distinct, and the field names say what each piece is. Other files are getting similar tidying, such as prefixed helpers moving into anonymous namespaces and a table-driven command runner, so this fits that direction. The edge cases need care. An empty class name (":x") or an empty command ("fs:") must split exactly as before. "fs:open:x" must yield open, and a trailing colon like "fs:open:" must also give open. A test should pin those splits down, along with the no-colon case returning false without printing an error.